When the book (ISBN) barcode data is refused, the panel gives no reason. The user only sees "?" for the check character and nothing drawn. The panel should show why the data was refused, as it already does or should for other symbologies, so the user can correct the input.

Right now CheckBookParams calls CheckBookData, stores the work strings when gQaviGlobals exists, and writes the check character and validity. BOOKCtrlr::PrepareCodeTexts repeats the same CheckBookData and StoreBookWorkStrings pair on its own. Neither path records data.fault anywhere, so a refusal gives no explanation. I plan to put the shared steps in one helper, CheckAndNoteBookData, declared in the book_art header. It clears the shared fault note first, checks, stores the work strings, and notes the fault only when the data is invalid. Both callers then use it, and the fault handling cannot drift between them. The EAN/UPC and ITF checks move to the same clear-then-note pattern. I clear at the start so a stale message from an earlier check never survives a valid result.

NoteDataFault keeps the first fault and ignores empty text, so an empty data.fault is harmless. Without gQaviGlobals it does nothing. A test should check that valid book data leaves the note empty, and that invalid data leaves exactly the fault text from CheckBookData. The check character should still come through as before.